When a tempo-stretched channel plays a region once and stops at a sync mark, the end is wrong in two ways. Its length only roughly matches the region divided by the speed: it can be off by about the stretcher's latency uncertainty, tens of milliseconds. And the last sound heard is not the audio at the mark, so a mark that falls mid-wave, for example on a sine crest, ends on an audible step. A single play should last region ÷ speed to within a couple of milliseconds. It should end on the source's own last frames and fade out without a click.

Today `drain` sets the cut at `max(outTaken_, outFed_ - leadOutputFrames())`. It tries to stop where the audio leaving the stretcher reaches the last frame fed. The lead is only an estimate from the `kLead` table, so the end lands off the mark by as much as that estimate is wrong. The existing seam test allows 1% plus 20 ms for this. Even with the length right, the final output frames are SoundTouch's reconstruction of the material near the mark, not the source frames at the mark. The cut therefore stops on whatever sample happens to be there.

My plan is to make the length exact: the limit becomes `max(outTaken_, outFed_)`, so one play lasts exactly region ÷ speed in output frames. The content of the end then has to be fixed separately. The last 15 ms of output should be replaced by the source's own last frames: a 10 ms crossfade from the stretched audio into the source, then 5 ms of the source alone. The voice's fade-out over its last ramp covers that final stretch. The source then reaches the speaker near the mark, and the fade removes the step at the mark.

I could just fade the stretched output out at the end. But the fade would then sit over audio that does not correspond to the mark, and its timing would still depend on the lead estimate. Replacing the ending with real source frames ties both the sound and the stop to the mark.

A new `StretchEnding` member does the work. `put` tells it about every input block, along with whether that block follows straight on from the last segment. After a jump the remembered frames must not be spliced across a discontinuity. `clear` makes it forget. There is one catch: by the time `drain` runs, the listener may already have taken the frames that should be replaced. So while not draining, `receive` holds back `endingFrames()` of ready output. To know how much is ready exactly, I need a `pullableFrames` that moves everything SoundTouch has into `pending_` and counts it, compacting the consumed part first. The actual pulling loop moves out of `receive` into a `pull` helper that both paths use. `receive` keeps the bookkeeping: `outTaken_`, `dropPlayedSegments`, and clearing once the drain limit is reached or the stretcher runs dry. The cost is about 15 ms more latency on stretched playback, which seems acceptable.

In `drain`, after feeding the tail and silence, I pull the remaining `needed` frames into a zero-filled buffer. The zero fill means silence stands in for anything the stretcher cannot give. I apply the ending to that buffer and make it the new `pending_` with `pendingAt_` at zero. If SoundTouch throws during the pull, I return before replacing `pending_`, since `failed_` already marks the stream. `needed` is probably the frames left up to the drain limit. The header comment on `drain` needs updating to say it ends on the last source frames fed.

Tests should pin this down. A single play from `kLoopStart` to a mark placed on a sine crest (frame 45127) should fire the sync once. The output length should be within 2 ms plus the end's silent frames of (mark − start) × 100 / speed, across speeds from 50 to 400. Over the last 2 ms and into the padding after, no sample step should exceed the sine's own step, plus a small allowance when the audio is stretched. The seam test tightens to the same 2 ms tolerance. At speed 100 it compares samples only up to the end fade, and the length may fall short by at most the silent frames.